The data table for the document preview reading test is hard to read and maintain. Each case is a long streamed chain of mixed string literals, byte arrays and booleans, and the formatter spreads many cases across several lines with deep, uneven indentation. It is hard to see at a glance which value fills which column, and the cells depend on implicit conversions to the column types. I want each case to read as one call with its eight values in column order and explicit types. The tags, inputs and expected results must stay exactly as they are.

Today reads_data declares eight columns: suffix, bytes, kind, text, author, damaged, partial and verified. It then fills them by streaming values after QTest::newRow. Most cells are plain string literals pushed into QString columns, so they rely on QTest's handling of const char*. A few cells are QByteArray built inline, and one is a QStringLiteral for "document". Because clang-format breaks these chains wherever it likes, cases such as xlsx, pptx and deep xml sprawl over many lines. Some rows put the text on one line and the author, flags and verdict on the next, so pairing a value with its column means counting.

My plan is a local lambda inside reads_data that takes the tag and the eight values in column order, with fixed parameter types, and does the streaming in one place. Suffix, kind, author and verified arrive as const char* and become QString explicitly. Text goes through QString::fromUtf8, because it carries non-ASCII expectations like "Grüße" and "Árvíztűrő", and I want the decoding spelled out rather than left to an implicit conversion. The bytes parameter is a const QByteArray&, so literal inputs like the broken PDF header can be passed bare. The booleans stay booleans. Each case then becomes a single row(...) call that reads left to right like the column list.

I considered keeping newRow and just wrapping every cell in QStringLiteral, which is what I'm doing in the translations test. Here, though, there are eight columns and about fifteen rows, so the wrapping would make the table noisier, not cleaner. The KBackupCenterInfoC test gets the same lambda treatment for the same reason. A helper function at file scope would also work, but a lambda keeps it next to the columns it must match.

There are edge cases in the literals. The legacy doc bytes "\xD0\xCF\x11\xE0" will now reach QByteArray through its const char* constructor, which stops at the first NUL. That sequence has none, so the four bytes survive. The csv input contains non-ASCII characters in a byte literal, which is the same as before: it depends on the source file being UTF-8 and is not a new assumption. The "document" kind becomes a const char* instead of a QStringLiteral, because the lambda takes const char*. The long repeated w:p string for the deep xml case moves into its own named QByteArray, so the row call stays on one line. The flipped CRC buffer, the slides list for the thousands-of-slides case and the sheet constants stay as they are.

Every tag, input and expected value must be carried over unchanged, including the tag texts themselves, because they name the data rows when the suite runs. The reads() test function reads the columns with QFETCH by name and type. I keep the addColumn calls and their order untouched, and the lambda streams in that same order, so nothing on the consuming side should need to change.

No new test is needed, since this is purely a restructuring of test data. What should pin it down is that reads() still runs every row and each row passes as before. Damaged and partial flags must land in the right boolean columns, and the "ok", "damaged" and "unknown" verdicts must stay attached to the right cases. A swapped argument in a row call would show up as a failing row, which is exactly the check I want.